The refining tab gets the Weaponry Research level from the forging tab as raw typed text. It then has to interpret that text on its own and keep the text around. The tab should receive the level as a number instead, or be told plainly that the forging tab's text cannot be read. Refines above the safe level should then either use a real level or clearly have none.

At present MainWindow passes forgeTab_->weaponryResearchText() straight into refineTab_->setWeaponryResearch. It does this once at construction, and again from a separate lambda on weaponryResearchChanged. RefineTab stores that QString. Whatever uses it later has to do its own parsing, and half-typed or unreadable text can reach the refine figures unnoticed. I am changing RefineTab's setter to take std::optional<std::int32_t>. Parsing then happens once, at the boundary, with TryParseInt over CoreText of the forging tab's text. Text that cannot be read becomes nullopt, which gives the refine tab an explicit "no level" case to report, rather than a string it has to guess about. This means including core/numbers.h and qt_text/qt_text.h here.

To avoid writing the conversion twice, I am defining a single passResearch lambda. I call it once for the initial value and connect that same lambda to weaponryResearchChanged. The initial call and the updates can no longer drift apart. A test should cover three cases. A plain number typed on the forging tab should arrive as that integer. Blank or garbage text should arrive as nullopt. Editing the field after startup should push the new parsed value. RefineTab's handling of a missing level, where a refine goes above the safe level, still needs checking on its side.